Sound icons whose sound lives in an outside file do not play properly. The engine reads the outside-file property as if it held the file name itself. In the pieces we load, though, that property points at another property whose calculated value names the file. Outside WAVE files and files in the stored sound's own form should both play, and the importers should still decide whether a sound plays. A file that is not there should be reported, unless its name is still waiting on a calculation. A damaged WAVE image should be refused rather than played.

Today `sound_element` takes the raw bytes of property 73 (`kPropSoundFile`). If they are non-empty, it binds a `kMediaPath` element straight to property 73. `read_outside` then asks that element for a `file_spec()`, opens the file with `file_open`, and reads it whole by hand. `media_sound_open` always runs `media_obj_info` on the object before reading anything, whatever kind its element is. After that, `wave_of_stored` turns the bytes into a WAVE image. A WAVE image is passed through untouched without any check.

The root cause is what property 73 holds. In the pieces we load it is a path reference, a var-path that names another property. That other property is a calculation, and its value is the file name. Binding to 73 itself binds to the wrong property. The next step in `sound_element` is therefore to parse property 73 with `sound_outside_path` and bind the path element to `path.property`. When there is no outside path, it should fall back to the chunk records as it does now. When there are no chunks either, it should return a distinct `kSoundNoMedia` result. `media_sound_keep` already repeats that same "path or chunks" test inline. It can call `sound_element` and map `kSoundNoMedia` to `kErrMediaMissing`, which removes the duplicate check.

I also want to stop reading the file by hand. `read_all` already finds files the way the piece finds them. If `read_outside` goes through it, the separate `file_open`/`file_length` code can go, along with the `runtime/files` includes. A missing file then comes back as `kErrMediaMissing` or `kErrMediaNotFound`. In that case I check `code_needs_evaluation` on the bound property. If the name is still computed, the sound simply has no media yet and I return `kSoundNoMedia`. Otherwise the result is a real missing-file error, which should surface as the play error message.

The importers must still have the say on outside files. Asking them about a path-bound object before any bytes are read seems wrong to me. Instead, I wrap the bytes already read in a throwaway `SoundMediaObject` holding a blob element, and call `media_obj_info` on that. The blob is tagged `kWaveFormat` if `is_wave` says so, and the stored sound's format otherwise. This means `wave_element` has to become a general `blob_element` that takes the format string. It then serves both the inline WAVE case in `media_sound_keep` and this check. So `media_sound_open` splits into two routes. Path elements use `read_outside`, which includes the importer check. Everything else keeps the old order: `media_obj_info` first, then `read_all`.

Inline WAVE data is currently accepted as it stands. I will run it through `plat::wave_parse` first and return `kErrFileDamaged` if parsing fails, so an odd WAVE file gets refused. I am also making the converter public as `media_sound_wave_image`, so tests can check the image it builds. Moving the anonymous namespace's end up to just after `kHooks` covers that. One edge case: `blob_element` copies `strlen(format)+1` bytes into the format slot, so both format names must fit in `kMediaFormatSize`. I still need to confirm this for `kStoredSoundFormat`.

Several tests should pin this down. An outside WAVE file and an outside file in the stored form should both play, and the stored one should play for its sample length. A WAVE file `wave_parse` rejects should give a damaged-file error. A name that does not exist should report the play problem, and the piece should carry on. A path whose value has yet to be calculated should return no media rather than an error. The parser also needs a `sound-file` statement that writes the reference plus the calculation, so pieces can express all this.